The source pages repeat the same work in several places. The invest-goods page and the 13% page each copy a source's name, ИНН, КПП and ОКТМО between the stored record and the source dialog by hand, field by field, in both Add and Edit. Each page also decides on its own that a blank name means the source is dropped. This should be said once, next to the dialog it serves, so every page behaves the same and a new identity field cannot be missed on one page.

Today TfrInvestTov::AddSource and EditSource, like their counterparts in TfrThirteenPercent, do three things inline. In Edit they build the dialog's TSourceIdentity by brace-listing the four source fields plus a flag, which is zero on this page and the record's StandardBySource on the 13% page. They write the dialog's four strings back onto the record one assignment at a time. They reject the result with IsBlankText on the name converted to a QString. That last step is why this page includes TextRules.h at all. The copies match today, but nothing keeps them matching.

I'll put three free functions in SourceIdentityDialog, beside TSourceIdentity, working on the common base mTSourseIncomeInfo: IdentityOf, ApplyIdentity and HasSourceName. I'm not adding a dialog method or a per-page helper. The identity struct already lives with the dialog, and the base type lets one function serve both record kinds. I'm also not adding a template. The 13% StandardBySource flag stays out of the helpers on purpose. IdentityOf leaves it at zero, and ApplyIdentity never touches it, so the 13% page keeps setting it explicitly. Here the invest page drops its TextRules include, and EditSource loses its scoped block because the record lookup becomes a single expression.

Behaviour must not change. Blank or whitespace-only names still abort before SendDeclChanged. In Edit, fields outside the identity survive because the record is still copied before ApplyIdentity runs. The header only forward-declares mTSourseIncomeInfo, so the .cpp needs StavClasses.h. Tests should pin three things: IdentityOf and ApplyIdentity round-trip all four fields, HasSourceName rejects whitespace-only names, and ApplyIdentity leaves StandardBySource unchanged.